When the position filter is on, the flight recorder does not log where the filter put the robot compared with the raw estimate of each frame. Replays therefore cannot show filter decisions such as a refused jump. The log should record both positions per frame, and the reader should still accept older logs.

Today `lireEntete` accepts only `Version`, `VersionSansTerrain` and `VersionSansCarte`. `suivant` validates the calibration-list and terrain payloads by decoding them. The log format is moving to version 4 with a new kind, `Genre::Position`: 8 bytes holding the raw x, y and the filtered x, y, each 0..500 cm. Version 3 becomes `VersionSansPosition`. That means the header check has to accept it alongside the others, or existing version-3 logs would be rejected as corrupt.

For the record itself, I follow the pattern the file already uses. When the kind is Position, I decode into a `PositionFiltree` with `decoderPosition`. On failure I stop with "position invalide (n octets)". This covers both a wrong size and a value off the field. I rely on `genreConnu` to reject kind 10 in a version-3 log as an unknown kind. Tests should pin the exact bytes written, the two damage messages, the unknown-kind message for version 3, and a header version of 5 being refused.